Each subsystem throws its own exception class (EScrambleError, EBookFormatError, ESearchIndexError, EJpegError). The scrambler fuzz harness catches only the scrambler's class. Since the project is moving every subsystem to one shared error type with a kind, the harness must keep treating those expected failures as harmless.

The fuzz target feeds the input, minus its first byte, through UnscrambleText and ScrambleText. It catches brenquil::EScrambleError around both calls and, on scramble failure, returns 0 before the round-trip check that aborts on a mismatch. EScrambleError is being removed from the scrambler header. The scrambler now throws Error with ErrorKind::Scramble, and the header pulls in base/error.h. The harness would not compile as it is. If it were only renamed, any other kind escaping would look like a crash to the fuzzer.

I catch brenquil::Error in both places, which matches the JPEG and search-index harnesses. I keep the handlers broad rather than filtering on ErrorKind::Scramble. The ParseBookHeader try block probably needs the same change, since it documents both Scramble and BookFormat errors, so I still need to check its catch. The unit tests already check the exact kind through ThrownKind, so the fuzzer only needs to tell an expected failure apart from a broken round trip.